The plug-in's MIDI output is held to a single size limit, taken from the LV2 port, whatever format loaded it. The VST3 build is thinned to a port it never uses, while its real limit, the 2,048 events JUCE's VST3 code carries, goes unchecked. Worse, when a block's essential events (note-ons, note-offs, pedal moves) outgrow the room, they are sent out whole, and a host sizing the port as the bundle asks loses the end of the block, note-offs included, so notes hang. Each format should keep to its own limit and carry any overflow into later blocks, in order, so every note still ends.

Today ABusyBlockKeepsItsNotesWithinThePort works out a room from filtertest::lv2PortBytes() less 8, 16 and 24 bytes, counts each output event as 16 bytes plus its bytes padded to 8, and expects every block from every format to fit that total. So the VST3 build is measured against the LV2 port too. That matches what the plug-in does: it thins its output to one size, the LV2 one. The VST3 wrapper has a different limit. JUCE's VST3 code carries at most 2,048 events a block, whatever their bytes. Holding VST3 to the LV2 bytes throws away expression it could have sent, and nothing checks the limit it really has.

The second problem is deeper. Thinning can only drop what may be dropped. Note-ons, note-offs and pedal moves must all be kept, and when a block holds more of them than fit, the plug-in sends the whole block anyway. An LV2 host that sizes the port as the bundle asks then cuts off the end, and the end is usually where the note-offs are. The fix is to let such a block spill over: send what fits and carry the rest, in its order, into the blocks that follow.

For the room, the processor knows its wrapperType, so I give the MidiChain a room picked from it. outputRoomFor maps wrapperType_LV2 to OutputRoom::lv2, wrapperType_VST3 to OutputRoom::vst3, and anything else to OutputRoom::pluginFormats. I pick it in the processor and not inside the chain, so the chain stays free of format checks and a test can still build it directly. One fixed limit for all formats, such as the smaller of the two, would be simpler, but it would keep the needless thinning on VST3 that I want gone. Whatever limit pluginFormats should be still needs a look on the chain side.

In the tests, I move the LV2 byte count into helpers, lv2MidiRoom and lv2BytesOf, and add expectWithinItsFormatsRoom. It checks bytes for LV2 and the 2,048-event cap otherwise. The busy-block test keeps its checks on note-ons and on sounding keys. It also tracks whether any block went past the LV2 bytes, and expects that to happen exactly when the format is VST3. That pins down that VST3 is no longer thinned to the LV2 size.

The new test, NoBlockOutgrowsItsFormatsRoomWhateverItsInput, feeds each format its own worst case, over 16 blocks. JUCE's VST3 host passes only a controller's last value in a block, so a pumped pedal cannot overflow there. For LV2, then, fifteen notes are followed by 170 sustain moves, one every 6 samples. Each move goes out on all fifteen member channels, which is far more than the port holds, and then all the notes are released at sample 1020. For VST3, every key on fifteen channels, 1,920 note-ons, arrives in one block and is released in the next. With their per-key bends, these overflow the event list.

The test has to show four things: every block keeps within its format's room, no note-on is lost, no key is left sounding, and the last block is empty, so everything carried over has arrived. It should also show that blocks are really filled and not just thinly trickled out. For VST3 the busiest block should hold exactly 2,048 events, and for LV2 more than 400.